A roster entry can carry a player's colour, but the palette is split in two: player 1 owns swatches before index 10 and player 2 owns the rest. Applying a roster player's colour therefore needs that colour's swatch on the player's own side, whichever half the roster named. Otherwise the wrong player's swatch gets picked.

Today the palette file only defines kPalette: 19 swatches, each with a name, an RGB value and a rectangle. The boundary between the two players' halves lives as a private kFirstOfPlayer2 = 10 in another control file's anonymous namespace. A roster stores a colour as a palette index, and that index may point into either half. Clicking C1 of that index directly could therefore set the other player's colour.

I'll move kFirstOfPlayer2 into the palette header. Then I'll add swatchOnSide(swatch, player), which takes the name of the given swatch and scans the player's half, [0, 10) for player 1 or [10, kPaletteSize) for player 2, for the same name. It returns -1 if there is no match. Player 2's half has no White, so the caller must skip applying the colour then. Matching by name rather than by a fixed offset of 10 is needed because the halves are not the same length and do not share the same set of colours. kPalette.at throws on an out-of-range swatch.

Tests should pin down four cases:
- an index from the other half maps to the same name on the player's side;
- an index already on the player's own side maps to itself;
- White asked for player 2 returns -1;
- an out-of-range index throws.